When a couplings table names no chain and the structure has two chains numbered alike, the rows are read on the chain of the structure's first atom. The user is not reliably told this, in every mode that maps rows to the structure, on stderr and in the output table. So a fit can quietly land on the wrong copy. Each such mode should say once which chain the rows are read on, that the residues exist in the other chain too, and how to name the other chain in the table. Following that advice should give the fit on that chain.

The advice text comes from nameAdvice. For each kind of name the table leaves out (chain, segment), it adds the one target's name, or "it" when that is empty, "in columns CHAINNAME_I and CHAINNAME_J", or the SEGNAME pair, or "each row's chain" when there are several places. A single bool, blank, records whether the one target has an empty name. When it does, the text begins "give those atoms a name and name …". That wording does not say whether the missing name is a chain name or a segment name, and it cannot say both when both are empty.

I am replacing the bool with a list that holds "a chain name" and/or "a segment name". Each entry is pushed under the same condition the bool used: one target with an empty name. The list is joined with foundation::listedItems. If the list is empty, the text still starts "name ", so the common case keeps its current wording. I considered keeping the bool and adding a second one. The list is simpler, because the kind lambda already knows its what string, and the join handles one item and two items the same way.

The main need is that every mode which maps rows to the structure says which chain the rows are read on, and says it once. That covers -stKorim, -elKorim, -stKorimGrid and the -bestFit family, including -jack, -mcDc, -mcStruc with -map, and -exhaust with an unassigned table. Some of these paths probably resolve rows more than once, for example per jackknife subset or per Monte Carlo draw. So I still need to check each path, to confirm the warning appears in stderr exactly once and also as a REMARK in the output table. The test fixes the exact stderr line: "DC Warning: " plus the table path, then the sentence naming chain A as that of the first atom, then the CHAINNAME_I/CHAINNAME_J advice. The REMARK line is fixed as well.

To make this observable, the test builds two copies of the example. Chain A is left as is. Chain B has its axes permuted to y, z, x and is shifted by 45 Å in x, so any fit on B differs from one on A. A helper rewrites a table to name B at both ends. It inserts CHAINNAME_I and CHAINNAME_J into VARS, adds %4s entries to FORMAT, and inserts "B" into each data row at the matching positions. Lines that do not match those shapes pass through unchanged.

For the fitting modes the test pins down three things. The named-B run must produce the same DATA SAUPE numbers as a run on a file holding only chain B. Those numbers must differ from the unnamed run, which reads the rows on A. The named run must print no "names no chain". For the scoring modes, where a comparison with B alone is not meaningful, it is enough that CORR R changes once B is named.

There are some edge cases to handle. The lysine table needs -fixRes on residues 2 to 71 except the lysines (6, 11, 27, 29, 33, 48, 63), or -exhaust would search far too much. The grid mode needs an input with ENSEMBLE_CLASH set to 0 and a one-state ensemble file, so the two overlapping copies do not reject every state. The test checks "said once" by comparing find with rfind. This catches a mode that repeats the warning on each pass.